The item grids size every column as one and a half times the average character width times the cell's limit, or the title plus a little padding if that is wider. The result is too wide. Name columns sized for many characters take about half the window, and numeric columns are much wider than their digits need. Columns should fit what they actually hold: digits for numeric cells, and a name of the model's width in average-width characters. Titles must still fit, and the columns must still grow with the font.

Today FitToFont builds each width from averageCharWidth × Limit × 3/2. If the title is wider than that width minus 4, it uses the title plus 4 instead. The row-number header uses the same formula with column 0. The 3/2 factor is a blanket allowance for wide glyphs. Names are mostly capitals, digits and blanks, though, and numeric cells only ever hold digits, a sign and a separator. So every column pays for the widest case and the grid spills past the window.

I'll move the sizing into a free function, ColumnWidthFor. That way it can be reasoned about per column kind, and FitToFont just calls it. Each column kind gets its own content width:
- Row numbers: the digits of the last row, measured with zeros.
- Name column: average width times the limit, with no 3/2 factor.
- PLU alcohol column: a check box indicator plus label spacing, taken from the style. That is why QStyle comes in. The title there counts together with the box.
- Every other column: as many zeros as the limit.

The width is the larger of content and title, plus a small pad for the cell margins and grid line. I could tune the 3/2 factor down instead, but that keeps sizing digit columns by average letter width, which is the wrong measure. Measuring zeros matches what is actually drawn.

The existing font test pins exact widths through a copy of the old formula. That check would only restate the implementation, so I'll turn it into bounds:
- The barcode fits "5901234123457".
- The name is at least avg×24 but below avg×24×5/4, so it can't quietly balloon again.
- Department fits its title.
- Unit price fits both "999999.99" and "Unit price".

The earlier check that names fit nameWidth 'N' glyphs must relax to average width times nameWidth. Under the new sizing, 'N'-width names would no longer fit. The loop that checks every column against its title stays as it is.